The calculate fuzzer changes only the texts, the direction and the two separators. It never varies how the integer digits are grouped. Number settings can now carry group sizes, so prices in the Indian pattern or with a single group are read according to those sizes. The fuzzer should exercise arbitrary grouping as well, so that the grouping-aware price reading gets the same crash and invariant coverage as everything else.

Right now the fuzz target splits its UTF-16LE input into five fields at U+FFFF: low, high, direction, decimal separator and group separator. It builds NumberSettings from only the last two, so every run uses the default grouping. The price scanner now collects the integer digits group by group and can reject a text whose separator stands where the settings' grouping puts none. That path only fires for non-default sizes, so the fuzzer never reaches those branches. I am adding a sixth field. Each code unit becomes one group size, taken mod 5, so the sizes stay small and zero turns up often; zero probably means "no further grouping", going by the {3, 0} test settings. Without the mod, the sizes would be huge and almost every input would fail in the same way.

The default for the sixth field is a single unit of value 3. When an input stops before the sixth field, the settings then group the integer digits in threes. I take this from the kIndian test settings, which list group sizes starting from the units group. The loop bounds, the field counter and the replaced flags all grow from five to six. An empty sixth field, written explicitly, keeps its default, so the size vector is never empty. The invariants checked after RunCalculation stay as they are. They should hold for any grouping, including {0} and long runs of sizes.